Some of the code does not match the project's automatic formatting style. In this header, the trailing comments on the member fields are padded to a wider column than the formatter would produce. The goal is for the source to match what the formatter outputs, so that reformatting produces no spurious noise in future changes and reviews.

In the class that declares `mueve`, the public members `dueno`, `entradas`, `actual`, `textos`, `marcas`, `valor` and `bandera` carry trailing comments aligned further right than they need to be. The formatter aligns consecutive trailing comments one space past the longest declaration in the run, which here is `int32_t actual = -1;`, tied with `uint8_t bandera = 0;`. The extra padding is probably left over from hand alignment. Other files show the same kind of drift, mostly wrapping that does not match the line-length limit, so this is one part of a formatting sweep across the project.

I will only change whitespace. No types, initial values, names or comment text change, and the private `m_doc` reference is untouched. I'm not editing the formatter configuration to fit the old layout, because the rest of the code already follows it. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again leaves this file exactly as it is.